When a role that does not own the database's tables runs a listing command such as "user list", qs-dbadmin reports the server's raw permission-denied error for whichever table refused it. It should instead say plainly what the role lacks, as it already does for commands that change things.

In main, the ownership check via DatabaseAdmin::CheckAdministeringRole is skipped when the command is a schema command or a list. That is deliberate: a list does not strictly need an administering role. So a non-owning role goes straight to DatabaseManager::Open. If the server refuses it the tables, the error is the raw one, insufficient privilege with SQLSTATE 42501, naming a table. The user learns which table refused them but not why, or which role they should run as.

I keep the skip, so a role that can read the tables is still allowed to list. Only when Open fails with 42501 do I run CheckAdministeringRole and, if it fails with a message, show that message in its place. Any other failure, or a check that passes or gives no text, keeps the original error. The test should run "user list" as a non-owning role and expect exit code 1 and "does not own the database's tables" in the output.